The headless runner can save only pictures of chosen frame steps, so a frame's draws cannot be inspected or compared except by eye. I want it also able to write a text listing of what gets drawn at chosen frame steps. Listings should land in the folder given with --shots and must not alter the run's trace.

RunnerOptions today carries shotAt, the frame steps whose presented frame is saved, together with shotsDir and a ShotFileName helper that names the picture for a frame. I add a parallel drawsAt list and a DrawsFileName helper beside ShotFileName, so the runner and tests agree on where a listing goes. The listing probably comes from the recording back end, which replaces the normal graphics path, so pictures and listings cannot be made in the same run. The parser rejects shotAt and drawsAt together rather than trying to run both back ends. The shotsDir comment broadens to cover listings as well as pictures.

In ParseRunnerArguments, --draws-at reuses the comma-list parsing of --shot-at. Its errors name whichever flag was given, and the --shots requirement covers both flags. Every listed frame must lie between 1 and frames. Tests should pin that the trace is byte-identical with and without listings, that listings for two consecutive frames differ, that an unwritable listing path ends the run naming the path, and that each parse error appears as intended.